When a cloud transcription service returns a long transcript, the client parses the whole JSON reply and then builds its own word list from the service's word records. For a while both copies exist in full, so a long recording costs far more memory than the reply itself. The word arrays we use should be consumed as the reply is read, so the service's records and ours never exist side by side. A reply that is re-read while polling must not produce doubled words. Replies nested absurdly deep, or that are not JSON, must still be refused.

Today `service_json` calls `parse_reply_json(response.body)`, which returns a complete ordered_json. Callers such as the AssemblyAI `_result` then walk `reply["words"]` and push a timed word for each item that yields one. The parsed array stays alive the whole time its converted copy is built. `parse_reply_json` can already skip named members so their values take no memory. What it cannot do is let an array's elements pass through one at a time. That is why a long transcript is held twice.

I plan to add an overload of `parse_reply_json` that takes a description of which arrays to stream. Each array is given by its member path from the top, with array positions ignored, so {"utterances","words"} covers the words of every utterance. Each element goes to a callback as it finishes parsing and is left out of the result, where the array stays empty. This keeps the existing shape checks working: `_result` still finds "words" and sees it is an array. The alternative is to parse fully and then move elements out. That would still hold the whole array at its peak, so it does not help. Because `poll` may read a reply more than once, the description also carries a restart hook that runs before each reading and clears what was taken. `get_json`, `poll` and `post_multipart` pass the description through, and `post_json` and `post_bytes` pass none. A helper in the shared service code builds the description from per-provider word takers that fill a `ReplyWords`.

Some edge cases need care. A member with the same name under another path, such as "skipped.words", must not be taken. Nothing inside a skipped member should be taken either. An outer element must be handed over after the inner elements it holds, so an utterance arrives after its words, with its "words" already emptied. Elements can be any JSON value, not only objects. The depth limit `kMaxReplyDepth` and the refusal of truncated JSON still have to hold with streaming turned on.

The test should check several things. With only the top-level "words" streamed and "skipped" skipped, only {"w":1} and {"w":2} are taken. The dump keeps "words" as an empty array and leaves the other arrays untouched. A second reading yields two elements, not four. Nested paths must give the order of inner words, then the utterance, then the scalar, array and object inside transcription. Finally, a deeply bracketed reply and a truncated reply must both come back discarded.